When the graphics system shuts down, objects are freed in a fixed order. First the device shuts down. Then the particle vertex buffer, made directly on the device, is released. After that come the cached meshes, the debug lines and the device object itself. Nothing checks that this order works on the GL-backed device. Every GL object has to be freed while its context still exists, and nothing may be released twice. After the last object goes, the context must be gone too, so that a fresh headless device can be created. Without a check, a double free or a dangling context could slip in.

The shape pixel tests already build a device and a resource cache, and they draw meshes through the cache. No test yet replays the teardown sequence that Graphics uses. In that sequence `dx->shutdown()` runs while other objects still hold references. A vertex buffer created straight on the device, the way the particle buffer is, must keep the device alive enough to Lock, Unlock and Release it. The cached mesh buffers and the quadrant texture need their slots emptied by the shutdown. The later destruction of their wrappers must then not release the underlying objects a second time. The debug line object also holds onto the device and gets destroyed after it.

I want one test that walks the same order. It creates the particle buffer with `CreateVertexBuffer` (3600000 bytes, managed), a `DX9DebugLine`, and a cache vertex buffer. It draws a cube so real GL work has happened. Then it shuts down and checks that `dx->device`, `meshBuffer->object()` and `quadrants->object()` are all null. The particle buffer must still lock, take a write and unlock. Its final Release must return 0. Then the test resets the mesh ref, the lines and `dx`, in that order. I include `DX9DebugLine.h` for this.

The strongest check that the context really went with the last object is to create a new headless Direct3D9 and a new device and expect `D3D_OK`. A lingering context or a leaked reference would probably show up there, or as a crash in the resets. I release the new device and interface at the end, guarding the device in case creation failed, so the test cleans up after itself. I'm not asserting exact GL object counts; the observable contract is what matters.